The joint criterion context's pointer to the score specification is called `spec`. That says what the thing is, a ScoreSpec, but not what role it plays in the joint evaluation. The test fixture's member is named the same way. Code reads as `context.spec->penalties`, which is vague next to `family` and `x`, and it is easy to confuse with other "spec" objects. Please rename it so the field clearly marks the score criterion that the joint evaluation builds on. Behaviour must not change.

Today JointContext borrows three things: `family`, `x` and a `const ScoreSpec* spec`. The spec holds the penalties, their ranks and log-determinants, and M_p. In this file `central_terms` passes `*context.spec` to `score_from_fit` and reads `context.spec->penalties` to add the λ-weighted βᵀSβ terms into the penalised deviance. `shape_derivative` reads `null_space_dim` from it as mp. `check_theta` asserts that the pointer is non-null. The name `spec` describes the type, not the purpose. Renaming it to `criterion` reads better at every use, because it is the score criterion that the joint objective extends.

I am keeping the type ScoreSpec and only renaming the field. Renaming the type would spread through the score code, and that is more churn than this needs. Since it is a pure rename, every access has to follow. That means `rho_count()` in the header, the three functions here, and the test fixture's `Problem::spec` member, its assignments and the ρ-gradient test's read of its ranks. Probably anything else that fills a JointContext needs the same update, so I'll grep for `.spec` and `->spec` on JointContext users. The header comment on the field stays as it is. Only the alignment shifts.

No numeric behaviour changes. The assertion message "joint criterion: incomplete context" stays as it is. The existing tests are enough to confirm the change: the one checking the ρ-gradient tends to −rank/2 with λ near zero, and the gradient checks, should pass unchanged once the fixture uses the new name. A clean compile is the main proof that no old name is left.